Converting a value from a unit to the same unit currently goes through the base unit and picks up rounding noise, so 120 in can come back as 120.00000000000001 in. A value the user typed should stay exactly as typed when no real conversion is needed. This includes units with an offset, such as F.

Right now Convert only short-circuits when either unit pointer is null. Otherwise it always computes to->FromBase(from->ToBase(value)). When from and to are the same unit, that round trip multiplies and divides, and for offset units it adds and subtracts. The result is not guaranteed to reproduce the input bit for bit, and 120 in is one case where it does not. Treating from == to like the null case, by returning the value untouched, is simple and exact. I compare pointers rather than unit keys because identity is the cheap, certain case. Whether two distinct objects for the same unit can appear probably needs a look, but the pointer check already removes the common noise.

The test table should pin this down with a tolerance of 0.0. It needs a plain scale unit, 120.0 from IN to IN, and an offset unit, 98.6 from F to F. Then a regression shows up as an exact-equality failure rather than hiding inside a few ulps.